The main frame still has stubs where it should act. Toggling workbook mode only flips a flag. A chosen grid spacing never reaches the active graph view. Typed 2D/3D coordinates are refused. Toolbar visibility is lost between sessions. Pressing OK in the Customize dialog discards what was chosen there. The log-window command hides and shows the bar without going through the frame's control-bar handling. Frames derived from this one also need their own value lists, such as thicknesses, with the same combo and settings behaviour as the grid-spacing list. They should get it without copying that code.

Today most of the frame's hooks are empty. ApplyWorkbookMode has no body, ApplySnapSpace ignores both arguments, and EnterCoord2D and EnterCoord3D always return false. A spacing picked in the combo therefore updates m_dCurGridSpacing and nothing else. OnToolsCustomize runs the sheet and ignores its result. OnViewLogwindow calls ShowWindow on m_wndLog directly, so the frame's docking layout is not told about the change. InitFrame saves the workbook flag and the spacing list but not the state of the bars.

For the hooks, I add a small helper that takes the MDI-active child's active view and dynamic_casts it to COGL2DView. Through it, ApplySnapSpace calls SetSnapSpace and EnterCoord2D calls EnterCoord followed by Invalidate. EnterCoord3D casts further to COGL3DView. Each returns false when there is no such view. ApplyWorkbookMode forwards to SetWorkbookMode. The log toggle goes through ShowControlBar with delay FALSE. After Customize, an IDOK result applies m_toolbarsPage to the frame. Bar state is written with SaveBarState in the storing branch of InitFrame and read with LoadBarState in the loading branch. The profile section is the executable's name, with "brantel" when there is none. Probably the framework falls back to "VizBarState" when that section is empty, which the comment should say.

The grid-spacing logic currently sits inline in three places: the combo fill in UpdateGridList, the Enter handling in ToolBarWndNotify, and the archive read and write in InitFrame. All of it is tied to m_dGridSpacing and a file-local kMaxSpacings. Derived frames need the same behaviour for other lists. I could let them copy the code or make the spacing members virtual. Instead I lift the code into protected helpers that take the array and the current value: FillValueCombo, EnterComboValue, StoreValueList and LoadValueList. The length becomes a public class constant, kMaxListValues = 10, and SpacingText becomes a static member so that subclasses can format values the same way. EnterComboValue returns true only when it set the current value, and the caller then refocuses the combo and applies the snap.

Two edge cases change slightly while I move the code. When storing, the old loop gave index 0 a terminator of -static_cast<double>(0), which is -0.0. I start the search at 1 and skip it when values[0] already equals current, so index 0 and "not found" both write +0.0. When loading, the old code counted the valid entries of m_dGridSpacing after the copy. Stale entries past those read could therefore make the terminator name a value the file never held. I bound the index by the count actually read and otherwise use entry 0. I keep the rest as it was: non-positive or non-finite typed values are rejected with the same message, a full list drops its oldest entry, an overlong run in the archive is read to its end and dropped so the stream stays in step, and nothing is taken over before the terminator is read.

The header needs the new constant, the static SpacingText, the helper declarations with their contracts, and BarStateSection. The graph-view header has to be included here. The test subclass's ApplyWorkbookMode override should now call the base so that IsWorkbookMode can be checked. The combo-reading helper in the tests can move to shared test support.

The tests should pin down several things. A bar hidden before storing the frame part stays hidden after it is shown again and the part is reloaded. Toggling workbook mode changes IsWorkbookMode. OK in Customize, with a bar unchecked and large buttons and tooltips toggled, leaves that bar hidden, another bar visible, large buttons on and tooltips off. The existing tests for spacing bytes and damaged lists must pass unchanged, except where the terminator for index 0 is now +0.0.